The allocator tests cover the same ground several times. One test does plain allocate, copy, resize and free. Another does lookup-with-removal and bulk freeing. The failure-hook test repeats the same calls with a failure injected. This costs time to maintain and still leaves gaps. Nothing checks that a fresh tracked block comes back zeroed. Nothing checks that wide-string duplication honours the failure hook. Nothing checks that a resize to size zero does not count as an allocation. I want the no-failure run and every single-failure run to share one set of calls with exact contents and totals checked. I want bulk freeing and handing a record to the caller checked on the blocks the report test already makes.

Today the first test makes a block, copies into it, grows it, duplicates a narrow string and a wide string, formats a string, checks count and total size, then frees everything. The failure-hook test separately loops `failing` from 1 to 4 over four calls: zmalloc, zrealloc of a pre-made string, zstrdup and zmprintf. It checks that exactly the n-th returns null and that a failed resize leaves "kept" in place. A third test allocates throwaway blocks only to exercise MemLeakLookup with removal and MemLeakFreeAll by file and line. The overlap means the success path and the failure path can drift apart. The hook loop never touches zwcsdup.

I can fold the plain test into the hook loop. I start `failing` at 0, meaning no failure, and add zwcsdup(L"wide") as a fifth call, so the loop runs 0 through 5. When `failing` is 0, every result must be non-null. Then I check the contents: the 8-byte zmalloc block is all zeros, the strings read "dup" and "x-7", and the wide string reads "wide". The total size must rise by exactly 8 + 64 + 4 + 4 + 5 * sizeof(wchar_t). For every value of `failing`, count and total must return to their starting values once the surviving blocks and `grown` are freed. The early-allocation and static-holder checks move to the top of this test, since the first test goes away.

I move the MemLeakFailAt(0) check to right after the five calls, before any zfree. That pins that the hook has already been used up by the allocations themselves, and not by something that happens during freeing. For `failing` 0 it should equally report nothing pending.

The closing part of the hook test keeps the overshoot case. The hook is set to 5 and only a zero-size zmalloc and one real 4-byte allocation happen, so it must report 4 still to go. I also want the zero-size resize pinned. So the 4-byte block is released with zrealloc(p, 0), which must return null and must not advance the counter. The zero-size zmalloc keeps its explicit file and line, and the registry count must be unchanged at the end.

For lookup and bulk free, I reuse the two blocks the report test already makes. Both are put under the same file, "one/two/first.cpp", at lines 11 and 22, so the expected report line for the second changes to say first.cpp, line 22. After the file-report checks, MemLeakFreeAll("one/two/first.cpp", 11) must print nothing, and the line-11 block must no longer be found. The line-22 block must survive that call. MemLeakLookup(b, true) then hands its record to the caller, after which a plain lookup finds nothing. The count must drop by two, one block freed and one taken. I release the taken record with pfree on its block and on the record itself, as the old lookup test did. The test name should say it now covers freeing and taking.

Some coverage goes away with the merge. The Stdout guard around the plain path is no longer checked directly. I accept that, though it may be worth a look. I also add <iterator>, probably for a size helper on the `made` array; I should confirm it is actually used.